When the scene file cannot be written during an .ase conversion, the conversion still reports success. The caller and the convert tool's exit status then wrongly claim every scene converted. A failed scene write should count as a failed conversion.

Today SceneBinaryFile::writeScene returns void. It writes to a temporary file beside the target and moves it into place only when complete. If that fails, it logs "ERROR: no se pudo escribir el fichero [ ... ]; queda como estaba." and leaves the old file alone. ConvertSceneFromAse cannot see that failure, so it probably returns true regardless. That makes the convert tool's exit status, which should say whether every scene converted, unreliable. I'll make writeScene return bool, true only when the new file is in place, and have ConvertSceneFromAse pass that result on. The caller could try to re-check the destination file afterwards, but that is fragile.

Existing tests in other files should now assert on the return value. In LogLinesOfAWriteAndARead, the write before escenas_bin exists should be false and the write after it is created should be true. The cannot-put-in-place test should expect false. I'll also add a conversion test in which escenas_bin/madera.bin is a folder. It should check that the conversion returns false, that the folder's contents survive, and that no madera.bin.tmp is left behind.